The test support code checks for an isolated network by enumerating interfaces itself, and several handler sources each carry their own copy of the same text-duplicating routine. These helpers should live in one shared place, so that production and test code use one implementation and the copies cannot drift apart.

Today insideIsolatedNetwork in kw_test calls if_nameindex, walks the entries until if_index is zero, and returns true only when every name is "lo". If the call returns null it reports false. kw_qnv_portHandler and kw_multicast_recv each define an anonymous-namespace copyText, and kw_qnv_nodeHandler inlines the same strlen-and-memcpy in its constructor body. All of them map a null input to an empty string. I am moving the interface check behind a kw::onlyLoopbackNetwork in "platform.h" and the copier into kw::copyText in "text_copy.h". The test helper becomes a thin forwarder.

The shared versions must keep the existing behaviour: null text still gives "", the result is still a new[] buffer the callers delete[], and the null-list case still returns false. nodeHandler can then set name_ in its initializer list. The <cstring> includes that remain in these files probably need a look to see whether anything still uses them. Tests should check copyText(nullptr) returning an empty string and that the copies are independent. A test should also confirm that onlyLoopbackNetwork agrees with the old logic.